Window tests of a ThreadSanitizer build are unusable today. Their reports go nowhere the teardown collects, and GTK, GLib and WebKit are not built with the sanitizer, so their thread hand-offs show up as false races. Tests also have no way to check which environment a launched page process actually started with, such as whether GPU painting threads were turned off on software GL.

Right now the test support's sanitizer_log_env sends ASAN and UBSAN reports to files in the test home and points LSAN at the system-leaks suppressions. It sets nothing for TSAN, so a thread sanitizer build's reports are probably lost, since the driver drops standard error. I'll add a TSAN_OPTIONS entry built the same way, with the same log part plus ignore_noninstrumented_modules=1. Going through `with` keeps whatever options this process already has. Suppressing races one by one in the desktop libraries would be endless. Ignoring their memcpy and free calls still leaves their locks and all of our own accesses checked. Our own hand-over through g_idle_add_full gets an explicit release where the call is posted and an acquire on the main-loop side, which is done outside this file.

The page-process test needs to compare each web process's starting value of the GPU painting threads variable with what gpu_painting_threads predicts, or with the value the test itself passed on. I'll add environment_value, which reads /proc/<pid>/environ as NUL-separated entries and matches the "name=" prefix. It returns nothing when the variable is absent or the process is gone, because the file then fails to open. It only sees the environment at exec, which is what the test wants.